The main window keeps the full working-out of the equation it has just solved, but the user has no way to see it. The result boxes show only the values, and their tooltips at most add a line of working. I want a way to open the whole resolution, with its graph, in a window of its own. It should open from the keyboard with Ctrl+R and also from the result boxes' context menu. The tooltips should tell the user about this. Once open, the window should keep following what the boxes show, including after Clear.

Today MainWindow stores the solved equation in m_solved when setResolution is called. Nothing reads it back for display. The secondary windows are About and Help: each comes from a menu action created by the design file, and each is built lazily into a unique_ptr and shown through showKept inside guarded. The result boxes carry a context menu with a "copy exact value" entry, and their tooltips hold the value, followed by a line of working when there is one. So the data is already available, and what is missing is a window to show it and a way to reach that window.

I follow the About/Help pattern. I add a ResolutionWindow member, build it on first use, and hand it m_solved and the decimal separator through describe before showKept. The trigger is the one place where I depart from that pattern. The existing commands live in the design's menus, but I don't want to edit the form for this, so I create the QAction in code. I set its shortcut to Ctrl+R and add it to the window so the shortcut is live. I also pass it to MenuKeysFirst with aut and como. That way the line edits don't swallow the key before the window sees it. In showResultMenu I append a second action carrying the same text and shortcut, so the command is also reachable from where the values are. I give both actions the object name showResolution so tests can find them.

The window has to follow the boxes. setResolution is where a new solution arrives, so it calls followInResolution. clear() resets m_solved and calls it too, so the window never goes on describing an equation the boxes no longer show. followInResolution only redescribes when the window exists and is visible. A hidden window catches up when it is next opened, because showResolution always describes before showing. A null m_solved is passed as is, so describe has to handle the empty case. I still need to check that it does.

The tooltips gain a final line that points to the command, taken from kResolutionHint. Building the tooltip as value, then the optional working line, then the hint keeps the earlier content unchanged as a prefix. The hint needs translation, and the resolution window itself probably needs to fill several placeholders. That is why the runtime translation helpers get an overload that takes an initializer list of arguments.

For tests, the context-menu test no longer relies on the copy action being last in the menu. It finds copyExactValue by name, and it expects "Ver la resolución" at the end of the menu. The tooltip test checks that every tooltip ends with the Ctrl+R hint line. When no working is shown, the tooltip must contain exactly one newline, and otherwise it must equal the old text plus the hint. Further tests should show that Ctrl+R from an input box opens resolutionWindow(), and that solving again or pressing Clear updates the window while it is open.